Every time a movie's frame size is set, the whole new frame buffer is written with zeros. For a movie drawn directly into a layer big enough for its whole picture, that buffer is never used, yet it still costs page faults and memory. The buffer should stay cleared and 64-byte aligned, but cost nothing unless it is actually used. The header should state these guarantees and the direct drawing path.

Today ResizeOgvFrameBuffer gets the buffer from std::aligned_alloc(64, …) with the size rounded up to 64, then runs std::memset over width × 4 × height bytes. That memset touches every page. A movie drawn straight into a layer that holds its whole picture never reads the buffer, so the pages are committed for nothing. This is the path the ShowOgvFrame comment should describe, and its implementation probably needs a look to match. There is no zeroing form of aligned_alloc. So I switch to std::calloc with 63 extra bytes, which hands out fresh system pages already zero and untouched, and I round the pointer up to the next 64-byte boundary myself.

Because g_pOgvFrame is no longer the pointer that was allocated, I need a separate static, s_pOgvFrameBlock. FreeOgvFrameBuffer must free that block and clear both pointers. The zero-size branch should call FreeOgvFrameBuffer rather than repeat the steps. The old buffer is still released only after the new allocation succeeds, and a failure still shows the box and frees everything. I also update the header comments to promise that the buffer is cleared and aligned. A test should check three things: g_pOgvFrame is 64-aligned and reads as zero, repeated resizes and the zero-size path leave OGV_SX and OGV_SY consistent, and freeing never hands the offset pointer to free.